XML loading resolves the charset named in a file's declaration through its own private list of names, kept apart from the charset naming used elsewhere in the library. The two can drift, and the behaviour for Latin-2 is loose enough that its test accepts either a conversion or a failure. I want a declared charset to be looked up the same way as everywhere else. Declared ISO-8859-2 and Shift_JIS files should load as correct UTF-8. A name that is known but has no converter table should fail cleanly with the usual log message.

Today `prepareXmlFileBytes` reads the declared charset. It returns early for an empty name or "utf-8", then calls `xmlCharsetCodePage`. That function trims the name, lower-cases it, turns "_" into "-", gives the ANSI code page for "ansi" or names under 3 bytes, and otherwise searches the local `kCharsets` table. A result of 0 leaves the bytes alone; any other code page goes to `convertToUtf8`. The table is a second, smaller copy of charset naming. That is the real problem: XML understands a different set of names from the rest of the code.

I'll remove the table and `xmlCharsetCodePage`, along with its declaration in the parser header, and call the shared `charsetToCodePage` from charset/charset_names.h. I prefer that to extending the local table, which would only move the drift. I still need to check that the shared lookup normalises names the same way: "Shift_JIS" needs the underscore handled, and short names and "ansi" need the ANSI code page. I also need to confirm nothing else calls the removed function. The include it pulled in (os) and the tree_node include drop out of the preparation file, and `<cstring>` in cls_xml and several includes in the parser file look unused now and can go.

The tests should stop hedging. iso-8859-2 bytes E9 B9 should become é and š in UTF-8, and Shift_JIS 82 A0 should become あ, both in the table-driven charset test. Unknown names like "x-nothing" must still leave the bytes as they are. The failure path needs a name the shared lookup knows but the converter has no table for; "x-user-defined" probably fits. For it, loading must fail, the log must contain "Failed to convert XML to utf-8", and the tree must be left as "unnamed".